When a stored list value in ParGen.xml falls outside its list, it is quietly read as "nothing chosen", while the image carries it cut to a byte. A value such as a parity of 256 can then reach the device as NONE. Such a file should be refused as it stands, with a message naming the element, its value and the list's range. A build that fails this way must leave the old images alone.

Today a BAUD_RTU of 99 gets through reading the parameters and is only caught later, by the images' check ("is 99, not a baud rate of the list"). That catch works only while the value still fits in a byte. PAR_RTU=256 or STOP_RTU=300 are cut down when the image is written, so the images' check sees a valid code or a different number (300 shows up as 44). The honest place to refuse is where the file is read: an entry outside its list, or text that is not an integer, is an error in the stored file. I will not just widen the images' check, because by then the original value is already lost. Only -1, meaning nothing chosen, is left for the images' check, which reports it as 255.

The Build_And_Save cases need to change. BAUD_RTU=99 should now give "the element BAUD_RTU holds \"99\", which is not an entry of its list (0 to 7)". "Unfit for the device" moves to PAR_RTU=-1. I will also add an Ethernet_IP1 of 300, which has to fail with "IP Address 1 must be between 0 and 255". Each of these cases should still leave the old images in place. The tests for the CLI check, build, update and set commands need the same messages. set also has to refuse to save over a stored value that is outside its list, unless that same set replaces it.